The business-number formatting ("000-00-00000", blank allowed) and its invalid-number notice live only in the customer save code. The Excel customer import needs the same rule and the same wording. Both should share one definition so they cannot drift apart.

Today `FormatRegNo` and `RegNoInvalidNotice` are defined in the customer records code and declared in its header. `FormatRegNo` returns an empty string for a blank entry and nullopt when `CHECK_REG_NO` (called with an empty kind) rejects the digits. Otherwise it returns the dashed form. The import's `Check` validates `row[RegNo]` with `CHECK_REG_NO` directly. For it to format and report the way the customer form does, it would have to include the customer records header, which brings in code-check and delete logic. The other choice is copying the function.

I'm moving both functions, unchanged, next to `CHECK_REG_NO` in the common reg-number module. Their declarations go in that module's header, which needs `<optional>` and the notice header. The customer header drops its declarations and includes "common/RegNo.h" so existing callers still compile. A test should pin down that blank input gives "", valid digits give the 3-2-5 dashed form, and invalid input gives nullopt.